The MIDI menu and its tests still speak the Windows multimedia API. The chosen mapper is compared against a Windows constant, open devices are tracked by handle, and failures travel as numeric system codes that must be turned into text before they can be shown. This ties the menu to one platform and makes another backend pretend to be Windows. The wanted outcome is a menu that deals only in ports, a device id for the backend's own port, and failures that arrive as readable text. Users should see the same captions, checks and messages as before.

Today the menu tests lean on Windows details throughout. The "Midi-Mapper" entry, the program-name entry and an empty first start all resolve to MIDI_MAPPER. The fake driver records open devices in openHandles, keyed by MidiHandle. A failure is injected as OnDeviceFailed(handle, MMSYSERR_…), and the expected message comes from MidiErrorText on that code. A failed open is faked by setting openResult and openGivesHandle together. The input close is expected to end with "stop", "reset", "close", and the first start checks in.IsStarted().

The cause is that the layer underneath models winmm: handles, result codes, a mapper id, and a code-to-text lookup. The menu itself never needs a code. It only shows a text and closes the port. So I want the backend to report failures as text from the start, with a fixed set of failure strings (MidiFailure::InUse, Refused, NotEnabled, NoSystem and similar). Each test then compares errors directly against those strings. I could keep the codes and have each backend translate into Windows numbers, but that forces every non-Windows backend to invent MMSYSERR values. The open-with-a-handle-that-still-answers case exists only because of a winmm quirk, so it goes too.

The mapper becomes OwnPortDevice, meaning the port the backend offers for itself. The user-facing caption "Midi-Mapper" stays. Stored names such as "Fendrel's Tonecast", "fendrel'stonecast" and "Midi-Mapper" should all resolve to it. The mapper-without-devices case, and the mapper coming back after the MIDI system vanishes and returns, keep their current behaviour. Only the id they compare against changes.

Failure after an open has a subtle edge. A failure on a port the menu does not hold (port + 1) must change nothing, and only a failure on the held port closes the menu and reports that failure's text once. The check that the menu leaves no handler behind moves from the fake driver's callback to instrument.Output().OnFailed. That is probably where the menu now subscribes, so the fake's own Fail entry point no longer needs to be a settable hook.

For input, the expected calls become exactly "open 0" then "close". Starting and resetting seem to stop being separate driver steps. The first-start test therefore checks in.IsOpen(), and I still need to decide whether its "opened and started" comment should stay. Much else moves with this. The output tests catch EMidiError instead of EMidiOutputError and drop ErrorCode. Closing expects "silence" before "close", and setting a device no longer queries caps. The own port raises MidiFailure::NoSystem when the system offers none. The main-window tests use openPorts, openError, sendError and silenceError, and onClose takes an int port. On the input side, EMidiInputError becomes EMidiError and the caps-failure check goes. Some input tests set clockZero from StartTime, which I need to check against the fake.

The menu tests should pin down several things. A failed open reports the failure text once and leaves "none" checked. A late failure on a foreign port is ignored, while one on the held port closes the menu and reports. Items open the port of their name wherever it now sits, via openPorts' device id. A vanished port opens nothing and reports "Synth B! could not be opened.". Ports that come and go release held notes before closing. And the own port survives restarts and the loss of the MIDI system.